Converting Shift JIS (code page 932) bytes to a QString does not always match what the host platform produces. Only DEL (0x7F) is kept as itself today. Other control bytes, such as 0x1A and 0x1C, come out changed. Bytes that form no character turn into U+001A, so they cannot be told apart from a real 0x1A. A lead byte at the very end of the input is dropped without any sign. Every control byte should decode to itself, and every malformed byte sequence should show up as U+FFFD, so that text in drawings round-trips correctly and nothing disappears unnoticed.

Right now ShiftJisToQString looks for 0x7F with memchr. If there is none, the whole input goes to DecodeSpan, which runs a stateless QStringDecoder for "windows-31j". If there is a 0x7F, the input is split at each DEL, DEL is emitted as QChar(0x7F), and the pieces between are decoded. The scan steps over two-byte pairs with IsLeadByte, so the split never falls inside a pair. The same problem exists for more than DEL, though. ICU's table swaps several control bytes, 0x1A and 0x1C among them. It also uses U+001A as its marker for bytes that make no character, and it quietly drops a lead byte that has no second byte.

The cleanest fix is to apply the existing split rule to every control byte: anything below 0x20, plus 0x7F. None of these can be the second byte of a pair, so splitting at them keeps pairs whole, just as the DEL case does now. I will add a small IsControlByte predicate. The fast path then uses std::none_of with it instead of memchr, which is why <cstring> gives way to <algorithm>. Each control byte is emitted as the QChar of its unsigned value. A lead byte followed by a control byte is treated as a single byte, so the pair is broken there.

Once control bytes never reach DecodeSpan, any U+001A that comes back from the decoder must be ICU's invalid-byte marker, so I can safely replace it with U+FFFD. For a lead byte at the end, I will walk the span with IsLeadByte. If the walk goes past the end, the last byte was an unpaired lead, and I append U+FFFD. This also covers a lead byte that sits just before a control byte, because the span is cut at that point. I chose this over writing a full decoder or using different decoder flags, because it keeps ICU's table for all the real characters.

Tests should check these cases: 0x1A, 0x1C, 0x7F and a tab each decode to themselves; an invalid pair gives U+FFFD; a trailing lead byte gives U+FFFD; a lead byte right before a control byte gives U+FFFD followed by that control character; and ordinary kanji stay as they are. The encoder side probably also needs a look, so that control characters round-trip the same way.